Reading a long list in parts now waits on the server to count rows and compute sums before the first rows appear. That wait should go away, with the first rows showing at once. Until the totals arrive, the grid footer's row count and the progress and "stopped short" messages must not show a wrong number.

Today, while a dataset still has rows to come or stopped short, recomputeFooter fills each footer cell from the server's expected totals. A Count cell takes expectedRowCount() straight and turns it into a double. The count and sums are about to go in a separate message that nobody waits for, so expectedRowCount() can be -1 for a while, as the updated test expects right after open. A footer would then show -1 as the row count. I check for a negative count and put NaN in its place, the same way a null sum already becomes NaN. That keeps the existing "unknown" display and adds no new state. A filtered view stays NaN as it is.

The progress line and the short-read message in ListReading need the same guard. When expected is below 0 they should drop the "共 %2 行" part rather than print -1. Tests should pin down three things: expectedRowCount is -1 after open, the real totals appear once more rows are read, and a failing count leaves the rows already read, reports the list as incomplete, and leaves no open cursor.